Locating records in a DataSet by key values is slow on large data sets. Every candidate record pays for building wrapper values and converting them, even when the stored field value and the search value already have the same type, such as two ints, two doubles or two strings. Locate should run noticeably faster in these common cases. Results must stay the same, including case-insensitive and partial-key matching for text and null handling. Scans over many rows are where the cost shows up.

Right now `DataSet::matches` walks the located fields and, for each one, wraps the search value in a fresh `Variant`. It checks both sides with `isNullOrEmpty`, and then either converts both to `QString` for text-class fields or calls `compareValues`. That happens for every field compared, up to the first mismatch, in every record scanned. In the usual case, where the field value and the search value hold the same type, that is pure overhead: a copy, null/empty checks through the wrapper, a string conversion or a generic comparison.

I plan to work on the underlying `QVariant`s directly. I get the field's through `toQVariant()` and take the search value by reference instead of copying it. I treat a value as null when it is invalid or holds `QMetaType::Nullptr`. When both metatypes are equal and are `Int`, `Double` or `QString`, I compare the stored data in place through `constData()`. For strings I apply the same `startsWith`/`compare` rule with the case sensitivity computed once before the loop. Any other type, or mismatched types, falls through to the existing text or `compareValues` path, which now needs explicit `Variant(fv)` and `Variant(sv)` wrapping. I prefer this over tuning `compareValues` itself, because that function is probably shared by sorting and other callers with broader semantics.

Edge cases need care. The null test is narrower than `isNullOrEmpty`, which probably also treats empty strings as empty. An empty-string search value may therefore behave differently against null or empty fields, and I need to check what `isNullOrEmpty` actually covers. I also need to confirm that `toQVariant()` returns something safe to bind to a const reference. Doubles are compared with exact `!=`, which should match what `compareValues` did for equal types. Tests should cover same-type int, double and string locates, case-insensitive and partial matches, mixed-type keys going through the fallback, and null keys against null and non-null fields.